The vertical centre of gravity hangs the bulb's weight at whatever depth the last side-view drawing left in the record. If the view was never drawn, or the keel, hull or waterline changed since, the centring uses a stale or missing depth. The bulb's depth should be worked out from the boat's own values each time, so the centre of gravity never depends on what was last drawn.

Today the height loop weights the bulb at the stored Z_BULBE figure, and nothing in the centring works that figure out. I want a function in the bulb code that hangs the bulb the way the side view does. It takes the hull bottom at the keel station POSITION_DERIVE, upright, and adds LONGUEUR_DERIVE below it, raked by ANGLE_DERIVE using PI_BULBE so it matches the drawing. Then it adds the thickness of the NACA_BULBE_HAUT profile, kept in single precision, times Lr. The heel shown on screen and the lower profile must not count. Getting the hull bottom means running Calcul_Couple, which overwrites X_Couple, Gite_Couple, Tirant_Eau_Couple and the other section fields a caller may be using. So I snapshot them and restore them from a destructor, which also holds when Calcul_Couple or Stockable throws. Setting the fields back by hand would miss those exits.

The centring then calls this only when the bulb has weight. It also recomputes the height after Calcul_Flottaison succeeds, since the waterline moves. Derive_Valeurs_Lues, which kept the read CENTRE_GRAVITE_Z, probably has to go, and its callers need a look. Tests should pin the hand cases: 250 mm keel plus an 80 mm hull gives 330 with no table; a 20 mm waterline drop at the keel with a 5 % top profile gives 298. The test should also check that a displayed heel of 30 changes nothing.